When pdInstall (and Plugdex) start without a display, over ssh, from a script or in a container, anything but help or version reaches QApplication first. Qt then aborts in its own words instead of giving our one-line message, even for a simple bad option. The whole command line should be checked before any display is touched. A missing or wrong display should give a single plain line and an ordinary exit code.

Right now main parses argv twice. It parses once early, only to answer Help or Version. Then it builds QApplication and parses again, so that Qt has already removed its own options such as -platform or -style. An unknown option is therefore reported only after the display is opened, and with no display Qt aborts before we can say anything. The only reason for the second parse is that Qt strips its options. So I make ParseCommandLine recognise Qt's options itself and skip them. It also needs to handle a Qt option that expects a value but has none, and not treat anything after "--" as Qt's. Then one parse is enough and comes before any display.

Opening the display moves into a shared helper that both programs call with their name. It returns a std::unique_ptr to QApplication, so main calls the static QApplication::exec. Plugdex gets the same change. Tests should cover parsing around Qt's options, and should run both binaries with no DISPLAY or WAYLAND_DISPLAY. An unknown option should exit with 2. A valid start should exit with 1 and print one "cannot open the display" line, including when -display names a display that is not there.